In the FilePtr class, the constructor and replacePtr use a parameter named `own`, which is the same name as the member it sets. This shadowing trips compiler shadow warnings and makes the code easy to misread. The wanted outcome is that behaviour stays identical while those warnings go away and the names read clearly.

The constructor currently takes `bool own` and initialises the member with `own(own)`. That works only because of how member-initialiser name lookup resolves, and a shadow warning flags it. The header declares replacePtr's parameter as `own`, while the definition already sidesteps the clash with a trailing-underscore `own_`. So the two don't match, and the underscore name is awkward. I'll give both places a single distinct name, `owns`, in the header and in the .cpp definition. The body of replacePtr then assigns `own = owns`. I'm keeping the member named `own` because renaming it would ripple through every use of the member, including the `file && own && fclose(file)` check.

Callers pass these arguments by position, so they don't need changes. No behaviour changes: the close-when-owned logic and the default `owns = true` stay the same. There is no new logic for a test to pin. A build with shadow warnings enabled should come out clean. Existing tests for ownership should still pass: a non-owned stream is not closed, and an owned one is closed by replacePtr.